The grid proxy model source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, notably the long loop condition in the grouping pass of `Rebuild` and the signal connections set up in `ConnectSource`, and wrapping is inconsistent from one statement to the next. The code should be brought in line with the formatter's output so it reads consistently, diffs stay small, and an automated format check can pass. Behaviour must not change at all.

`ConnectSource` wires the source model's `layoutChanged`, `dataChanged`, `columnsInserted` and `columnsRemoved` signals into lambdas that either call `Rebuild()` or forward `dataChanged`. They remap the row through `RowOfSource` when `m_mapped` is set, and fall back to a whole-model range when the row is not found or the change spans rows. The logic is fine. The problem is layout: the `connect` calls are wrapped by hand in a style that differs from the formatter's, with the lambda body pushed far to the right. In `Rebuild`, the `while` condition that counts matching group levels with `Compare(row, previous, groupColumns[level])` sits on one overlong line.

What I want is exactly what the formatter produces, nothing more. For the `connect` calls, that means breaking after `push_back(` or, for the `dataChanged` one, after `connect(` instead. The lambda body then gets a normal indent, and the two inner `emit dataChanged` calls each fit on one line. The `while` condition breaks after `&&`. I won't restructure anything while I'm here. For example, I won't pull the lambdas out into named member slots or collapse the three `Rebuild`-only connections into a loop. That would mix a real change into a formatting pass and make it harder to review.

The same pass probably applies to other files. Examples are the app bridge tests and the XML node wrapper, where one-line function bodies and single-line `if` bodies are being expanded onto separate lines. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible. Files that aren't reformatted yet still need a check, so the tree ends up uniformly formatted.

Since this changes only whitespace and line breaks, the compiled code should be identical. The check is that the existing tests, including the proxy model and app bridge suites, still pass unchanged. A rerun of the formatter should then report no further changes. No new test is needed. A format check in the build would be what keeps this from drifting again.